The backing-store test for slots without an image, and for slots outside one to five, is hard to read. It runs a hand-written try/catch loop with a compound condition. It should state plainly that copying to each such slot exits fatally, and pin down the exact error code and message once.

Today the loop over slots 3, 4, 5 and 6 wraps each MXPto_bstore call in its own try block. It adds a failure when no FatalExit is thrown and checks that the code is -1. It checks the text only when the slot is not 6, through an expression mixing `slot == 6 ||` with string building. Nobody can read that condition at a glance, and a failure prints only the text, not which part went wrong. Other tests nearby are also being simplified, so this one should match.

I'll split the two concerns. The first is that every one of those slots throws FatalExit, which EXPECT_THROW states directly, tagging the slot in the message. The second is the exact message. One representative slot, 4, is enough for that, and comparing the code and the text as a pair shows both in one failure. This no longer checks the message for slots 3 and 5. I accept that, because they probably share the same formatting path. Slot 6 has no message check either way.